The period report's lines on the longest possible period overrun the board width when the modulus is large. With M near 2^52 or 2^53, the lines "M prim: höchstens M - 1 = …", "M = 2^k: höchstens M/4 = …" and "höchstens λ(M) = … (Carmichael)" carry long numbers and no longer fit, so the report breaks the layout. Every line should stay within the board width for any valid modulus, and small numbers should still read on one line. The λ(M) line should also say plainly that it is about the period.

In hoechstePeriodeZeilen each of the three rules builds its headline by joining a fixed text with ganz(number) and pushes it as one BerichtZeile, whatever the length. ganz appears to pad the number with spaces: the expected line "M = 2^6: höchstens M/4 = 16 " ends in a space. For small moduli this fits. With a b = 0 generator and M close to 2^53, M − 1, M/4 or λ(M) become long digit strings, and the line passes berichtBreite. The Carmichael case is worst, because "(Carmichael)" comes after the number.

I want one small helper that all three branches share. It takes the text and the number and checks whether the joined string fits. If it does, it stays one line. If not, the text goes on its own line and the number goes on the next, indented two spaces, using ganzText without the padding. I compare against berichtBreite + 1 rather than berichtBreite, probably because the trailing pad space from ganz can hang one past the edge without harm. That bound deserves a check against how lines are drawn. Splitting just this one line is better than wrapping the whole block with umbrechen, since the parenthesised condition lines after it keep their fixed form. For the λ rule I move "Carmichael" into the parenthesis on the next line, so the headline ends with the number like the others. I also start the line with "Periode" so it reads on its own.

The expected text in PeriodeRegelDiesesModuls for the λ cases changes to "Periode höchstens λ(M) = 4 " followed by "  (Carmichael; Ordnung von a = λ(M),". PeriodenzeilenPassenAufDieTafel should gain b = 0 cases that hit each branch with the largest numbers: a prime just under 2^53, M = 2^52 and a composite near 2^53. The test then confirms every line fits on the board.